When the job journal has no free slot, the printer proxy's behaviour toward new cloud jobs is not pinned down. A full journal should take no new job at all: each job waits at the cloud, still queued and not even downloaded, until there is room. Operators also need to learn that this is happening. The log should say that the journal is full once for the whole episode, not once per job or per check, so the log is not flooded while the printer keeps polling.

A printer gets its journal through SetJournal, and the journal here is built with an empty path and a limit of 1. One entry for another printer, in the kSpooled state, already fills that single slot. CheckForJobs then has nowhere to record a new job. The risk is that the printer still downloads the document, or marks the job as in progress at the cloud, without being able to remember it. Another risk is that every check and every job writes its own "journal is full" line. What the current code does on this path still needs a look. The right behaviour is to leave each job untouched at the cloud, not downloaded and still "queued", so it is taken at its normal turn once room returns. The full condition should be logged once when the episode begins, not on every attempt.

The check belongs before any download, so the cloud keeps owning the job. A journal that is only full blocks nothing else: CheckForJobs should still return true. Retry delays are set to 1 ms in the test so that every check finds the jobs' turns have come. That way a per-check or per-job message would actually show up in the log. The message needs a flag, probably on the printer or tied to the journal, that is set on the first refusal and cleared once a job fits again, so a later episode is reported afresh.

The test queues two PDF jobs and runs three checks under the LogCapture helper. It then checks that nothing was downloaded, that both jobs are still "queued" at the cloud, and that "journal is full" appears in the log exactly once. Jobs being taken once room returns is left to the fault table rather than this test.